Saving and reopening large paintings costs more time and memory than it should. When a layer is saved, its pixels are probably read back more than once, and each layer is packed only when the writer reaches it. When a layer is loaded, the whole compressed side file is copied into memory and then inflated into a buffer that grows as it fills. Peak memory should drop and both save and load should get faster. The files written must stay the same, and damaged or wrongly sized layers must be refused exactly as they are now.

When a deep save encodes a layer today, it writes `dirtyRect()` first. Only after that, and only if the layer is neither wet nor already saved (`isSaved_` of 2), does it fetch `imageData()` for the side file. I expect the dirty rectangle to come from its own look at the pixels, so a fresh layer is probably read back twice. I'll read the pixels once, up front, under the same deep, not wet and not saved conditions. I'll derive the dirty rectangle from that buffer with `toggleDirtyRectFrom` and then give the same buffer to the provider. Wet layers keep taking `pixelsWithWetPaint` after the rectangle is written. A shallow encode reads nothing. I still need to check that `toggleDirtyRectFrom` gives the same rectangle `dirtyRect()` would have worked out alone.

The provider is made as before. Right after making it I'll call `compressAhead()`, so packing overlaps with the save reading the other layers back, and a read-back copy can be freed once it is packed. I need to confirm that the provider returned by `dataMediaTypeCompressUuidIsSaved` supports this. I also need to confirm that it is harmless for a provider that carries no pixels because the layer was already saved.

On load, the dispatched work calls `provider->data()` and then copies the result into a local `compressed`. That briefly holds the compressed bytes twice before `decompress` grows its output buffer. Most layers come from side files. For a `WDFileData` provider I'll inflate straight from its path with `decompressFile`, which reads the file in pieces. Any other provider goes through `decompressExactly`. For a gzip stream whose trailer states the length, that fills one buffer of exactly that size. Any other input falls back to `decompress`, so the outcome should match it.

I'll also work out the expected size before dispatching. Today `painting()` is called inside the background work. Computing it from `pixelWidth()` times `pixelHeight()` times 4 on the decoding thread avoids touching the owner from the worker. Without an owner, `expected` is empty. The limit is then `kDefaultDecompressLimit` and there is no exact-size check, which matches today's behaviour of only checking the size when a painting exists. An empty result, a failed read, or a size mismatch is still logged and recorded in `decodingError_`.

The test that matters is equivalence. Both new paths, from memory and from a file, must give exactly what `decompress` gives across many inputs:
- a large varied stream and a small one
- output exactly at the limit and one byte over it
- a zlib wrapper
- trailing junk
- two gzip members
- a trailer with the wrong length
- corruption
- truncation
- input that is not compressed at all
- empty input
- a missing file

The missing file must give nothing. On the save side, I'd check that the dirty rectangle and the side file stay the same as before.